The folders header exposes a batch of public string constants: the create and rename captions, the "Folder name:" label, the select-to-rename and select-to-delete messages, the delete title, and the two "can not delete" messages. Only the folder operations themselves use these texts, and tests compare against them by name. Together they make a wide header surface for what are one-off messages. The same pattern is being cleaned up in other modules. The header should keep only what callers genuinely need. The user-visible texts must stay exactly as they are.

Right now createFolder, renameFolder and deleteFolder take every prompt text from the folders namespace in the header: kCreateCaption, kRenameCaption, kNameLabel, kSelectToRename, kSelectToDelete, kDeleteTitle, kHoldsMessages and kHoldsTasks. Each of these is an inline const QString, so every file that includes the header sees them. The one real user of each, apart from kNameLabel, is a single call site in this file. The header presents them as an API when they are really just the wording of particular messages.

My plan is to write each message as a QStringLiteral right where it is used. kNameLabel is the exception. It is shared by the create and rename inputs, so I'll give it its own const in this file's anonymous namespace, together with the comment that it labels the one-line input of both creating and renaming. I considered moving every constant into the anonymous namespace instead, but most of them have only one use, and an inline literal reads more plainly at the prompt call. kNotFound and deleteQuestion stay in the header, because deleteQuestion builds its text from the name and kNotFound stays public. The delete question still comes from folders::deleteQuestion(name); only its title becomes a literal.

The wording has to stay exactly the same, including "You can not delete this folder because it contains messages" and "... contains tasks", "Please select a folder to rename" / "to delete", "Create New Personal Folder", "Rename Personal Folder" and "Delete Folder?". Behaviour stays the same too. The checks for folder == 0, the trimmed-empty checks on typed names, and the counting of mail and of tasks in the current workshop are all untouched. Only where the strings live changes.

Everything that refers to the removed names has to be updated. The folder tests compare prompt.last().text against kHoldsTasks, kSelectToDelete and kSelectToRename. Those comparisons should switch to the literal texts. That is a real improvement: the tests then pin the wording itself, so they catch an accidental edit in either place instead of comparing a constant with itself. I still need to search the project for any other user of the removed constants before I delete them from the header.